The chain-solving window is too tall and wide for a small screen or a large font. The conditions box and the "只用勾选的公式" group sit side by side. The formula list inside that group takes up room all the time, even though most problems leave the formulas free. The list should appear only when the user asks to use only ticked formulas, and it should hide again when that choice is cleared or the window is reset. Restricting to ticked formulas must still work exactly as before.

Today the restriction is a checkable QGroupBox named "allowedGroup". It holds the formula list, and it sits in a horizontal layout next to the conditions box, whose checks are stacked one per row in a vertical layout. Because the list sits inside the group, it is always laid out, so the window carries its full height even when the choice is off. The side-by-side arrangement was meant to keep the window low, but it only trades height for width and still keeps the list on screen.

I am replacing the group with a plain QCheckBox named "onlyTickedCheck". The list becomes a sibling widget under the form. It starts hidden, and the checkbox's toggled signal drives its setVisible. I considered keeping the group box and collapsing its contents, but a checkable group still draws its frame, and wiring the list's visibility to the checkbox directly is simpler. The conditions move into a grid three abreast, so the conditions box, checkbox and list can stack vertically in the form layout. The header changes the member's type from QGroupBox to QCheckBox. Reset must clear the checkbox, and through the signal that hides the list again. The ticked state of the formulas stays unchanged by this.

The test drops the QGroupBox include and takes the list up front. It asserts the list is not visible to the window at first, becomes visible after ticking onlyTickedCheck, and is hidden again after reset. It keeps the checks on the "请至少勾选一个公式" prompt, the accessible name, the restricted answer R=2, and the parallel item left unchecked after reset.